The source files carry no licence marker, and their formatting is uneven. Include order is arbitrary, and wrapping is inconsistent, with some calls and initialisers laid out by hand. Every file should state its MIT licence, and formatting should follow one consistent style, so reviews show only real changes.

In the background dialog the includes are out of order: the core headers for app paths and text forms come after the ui headers, and the openFile call in choosePicture is wrapped by hand, with its arguments hanging under the call. Other files have the same problems: shuffled includes, hand-aligned comments, switch cases written on one line, and long ternaries. I want one formatter style applied everywhere, plus an SPDX MIT line at the top of each file. Fixing files by hand would drift again. This change should only reformat. It must not touch behaviour, strings or logic.

The things to watch are the Chinese string literals and the file-filter text: they must come through byte for byte. The includes also have to be re-sorted into alphabetical groups without dropping one; the fuel page's QUrl include only moves, for example. No new test is needed. The existing tests should still build and pass, and that is how I confirm nothing changed in meaning.